When the capture tool's stderr is not a terminal, its progress report should come down to a single summary line giving the final frame count and size, such as "20 frames at 64x36". Today that line may report fewer frames than were actually written, so the count in logs can disagree with the output file. Separately, the test suite leaves its per-process scratch directories behind in the temp directory after every run, and they pile up.

In captureSequence the writer is stopped after the final handOver, but the progress reporter is probably last updated while frames are still in flight. Any frames the writer flushes during stop() never reach the progress count, so the closing line can undercount. I want to feed progress one more update from writer.written() right after writer.stop(), before the failure check. I still need to check how the non-terminal mode prints, to confirm it emits exactly one line at the end and not one per update. Updating after stop() rather than inside the loop is simpler and reflects what was really written.

For the tests, scratch() builds each directory under temp / "capture-tool-test-<pid>" but nothing removes that root. I'll factor the root into scratchRoot() and register a gtest global Environment whose TearDown calls remove_all on it. That runs once after all tests, and individual tests still get fresh directories through scratch(). In the two-second test, stderr goes to a file, so the tool does not see a terminal. I'll pin down that run.err holds exactly one newline and contains "20 frames at 64x36", which matches the expected ten fps over two seconds at that size.